The dialog built in this file is sized to its contents alone, so a long caption gets cut off in the title bar beside the window buttons. The dialog should open wide enough to show its full title, so users can read what the prompt is about.

Right now `build` finishes by calling `d->setFixedSize(d->sizeHint())`. The size hint only reflects the layout's widgets: the label, the button row and so on. It knows nothing about the window title. When the caption passed in is longer than what the contents need, the fixed-size window comes out narrower than the title. The title bar then truncates it next to its own buttons, and because the size is fixed the user can't widen it.

I'll measure the caption with `QFontMetrics` using the dialog's font set to bold. Title bars often render bold, and the bold width is the safer estimate. Then I add a fixed allowance of 140 pixels for the title-bar buttons and margins, and expand the size hint to at least that width with `expandedTo`. Height stays as the hint gives it. The real title-bar font and button widths come from the window manager and aren't queryable, so this is a heuristic. A test should check that the dialog gets wider for a long caption and keeps the plain size hint for a short one.